Commands that show the hourglass and then fail all have to reset the mouse pointer before showing their error box. Each form does this its own way, through local helpers or repeated pairs of calls, and one that misses the reset leaves the busy pointer stuck. The wanted result is one shared way to end a failed operation: the pointer goes back to normal, then the right error box appears.

Today the error-box module only shows boxes: ShowPageError, ShowMenuError and ShowProgramError. It knows nothing about the busy pointer. So the callers do the reset themselves. The EDID commands have their own EndWithError, the module wizard has ShowOperationError, and the font download and the project table click call ResetMousePointer and then the box inline. The order matters, since the pointer has to be normal before the modal box opens. Each copy is a chance to drift or to forget the reset.

I'll add an end-with variant next to each of the three boxes in the error-box module. Each resets the pointer and then shows its box. The module will need BusyPointer.h. Then the local helpers go away and the callers use the shared variants. The ShowPageError overload that takes resetPointer can branch to the page variant. A test should check that each variant leaves the pointer normal before the box appears and shows the same text as the plain box.